The helper that lays out two widgets with a given spacing does not produce that gap: the space between them comes out wider than the number passed, because the layout's own default spacing is added on top. Callers should get exactly the gap they ask for. Separately, the test listing the built-in interface languages should match the current set and its order.

Today `Utils::newWgtsLayout(a, spacing, b, dir)` builds a `QBoxLayout`, adds `a`, calls `addSpacing(spacing)` and then adds `b`. The spacer is a third item, so the layout's own spacing, which comes from the style, can still apply around it. The visible gap is then probably `spacing` plus that default, not `spacing`. I could keep the spacer and zero the layout spacing. It is simpler to drop the spacer and call `setSpacing(spacing)` on the layout. With only `a` and `b` in it, there is exactly one gap, and it equals the requested value. Callers that relied on the wider gap will get a tighter one, so the places that call this overload still need a look.

The test should isolate that one gap. I give both widgets fixed sizes, set the layout's contents margins to zero, and use `SetFixedSize` so nothing stretches. After activating the layout, the test checks that `b->x()` minus the right edge of `a` is 7. In the same test file, the language list in `MatchLanStrOverTheBuiltInLanguages` should mirror the built-in interface languages in their order. That means `es_CL` and `pl_PL` in place of `es_ES` and `tr_TR`. I add a comment saying the list is meant to follow that set.